When a torrent video starts while it is still downloading, playback begins right away and then keeps stalling to rebuffer. Users want the start to wait until the rest of the file can play to its end without stopping, and to see an estimate such as "Ready in 12 s". If they press play or pause themselves, that choice should win over the wait.

Today refreshTracks only sorts mpv's track list into audio and subtitle tracks and applies the subtitle font. The model has nothing to turn the missing bytes into a time. A readiness estimate needs the stream's byte rate, and the container's stated bitrate per track is the cheapest source. So while walking the tracks I sum demuxBitrate over the selected tracks that are not subtitles, which means video plus audio. I treat a missing value as zero, divide by eight to get bytes per second, and store the result in containerBitrate_. A zero sum then means there is no estimate once bytes are missing and the download rate is not stalled, because estimateReady then returns nothing when the bitrate is not positive. I count the bits before the tracks are moved into their vectors, since moving them could leave the fields empty. I sum stated rates because it is simpler than measuring real consumption.

The hold on the start is set in play(). togglePause and setPlaying are where the viewer acts, so both release the hold first with holdStart(false). That comes before the early return to restartAt, so even a restart at the end clears it. Tests should pin down that the bitrate sum ignores subtitles and unselected tracks, and that any manual play or pause ends the hold.